The spreadsheet engine cannot be built or tested apart from the application's core layer. To find the open sheet, the selection and the clipboard ranges, it reaches into the application's global context. It also takes grid sizes from the application's configuration. The document base class borrows the context's background queue to close files. The engine should carry its own notion of the current context, and the application's context should be the very one the engine sees. The application's callers, the document-generation counter and existing tests should keep working unchanged.

Today Context owns everything. It keeps a process-wide shared pointer and a generation counter, each guarded by a file-local mutex or held in an atomic, and it bumps the counter on every setCurrent and setDocument. It holds the view and screen rectangles, the selected, clipboard and "last" cell pairs, the last page and the prompt message, all generated by a property macro under one lock. It also owns the static "iCloud queue". Spreadsheet calls Context::current() for resetSpreadsheetSettings, for the selected cell and for the current sheet, and calls Configuration::current() for sizes. Document calls Context::iCloudQueue(). So the engine and the document layer both depend upward on core.

My approach is to give the spreadsheet layer a SheetContext base class. It owns the process-wide current pointer, the generation counter, and the sheet state the engine reads. Context then derives from it. I could instead have Context forward its fields into a separate engine object. That would leave two "current" globals that can drift apart, and the test would have to keep them in sync. With one pointer, Context::current() just downcasts SheetContext::current(). Context keeps only what is truly application-level: the screen dimensions, the document, the modified flag and the prompt message. The grid sizes the engine needs become compile-time values in a small header, and the queue moves onto Document as documentQueue(). Context::iCloudQueue() returns that queue, so existing callers are not affected.

For the engine to produce the application's type without knowing it, Context.cpp registers a maker with SheetContext::setMaker from a namespace-scope initializer. Any program that links Context therefore gets a Context whenever SheetContext first creates one. Someone might still install a plain SheetContext, for example an engine-only test. In that case Context::current() finds the cast fails, creates a Context and sets it as current. That replacement is not under any lock of mine, so I am relying on the maker being installed for the usual first-call path. The existing two-thread first-call test must still yield a single object. I need to check that SheetContext::current() creates under its own lock.

setDocument must still invalidate generation-keyed caches. It now calls an openSheetReplaced() hook on the base, which probably bumps the shared counter. documentGeneration() simply reads SheetContext::generation(). currentSheet() is a dynamic cast of document(), and setCurrentSheet() routes through setDocument. The engine's view and the application's view of "the open document" therefore cannot disagree. A plain Document yields no current sheet, and a null document clears it.

Other places need to change along with this. Spreadsheet includes SheetContext and the grid-constants header instead of core headers. Document drops its Context include. The spreadsheet tests switch to SheetContext::current() and setCurrentSheet. The keychain gets the same treatment: it stops naming the Secret Service backend directly and takes a default factory. When no factory is installed, it falls back to a store that reports "No secret store is available." I still need to confirm that the header moves the removed property declarations to SheetContext with matching names.

A test should pin down the central promise. After Context::setCurrent(nullptr), Context::current() must equal SheetContext::current(). Setting a Spreadsheet as the document must change documentGeneration() and make Spreadsheet::current() return that sheet. Setting a non-sheet Document must make Spreadsheet::current() empty. The test should end by clearing the document so later tests start clean.